The icon-pixels generator writes its C++ header directly to the output path. If the build is interrupted, or a write fails partway, a truncated header stays behind and later builds may take it as up to date. The output should be replaced only when the whole header has been written, and a failed write should report an error.

Right now the tool opens the header as a QFile with WriteOnly | Truncate. That empties the target immediately, and then it streams the pixel table into it through a QTextStream. If the process is killed or the disk fills mid-stream, the half file remains under its final name with a fresh timestamp, so the build system probably won't regenerate it. The exit code does check out.status() and header.error(). But it exits with 1 silently, and it still leaves the broken file in place. I could write to a temporary name and rename it myself, but QSaveFile already does exactly this: it writes to a temp file and atomically replaces the target only on commit().

So I swap QFile for QSaveFile and drop Truncate, since QSaveFile writes to a temporary file and only replaces the target when it commits. After flushing, I check the stream status and call commit(). On either failure I print the same "cannot write" message and return 1. If I return early without committing, the temp file is discarded and the old header stays intact. A test should simulate a failed or interrupted write and confirm the previous header is untouched and the exit code is nonzero. It should also check that a normal run still produces the same header content.